The command-line batch treats every source alike. The MP3 folder comes from one output directory, or from beside each source. Every conversion also shares one SoundFont and one renderer configuration. I want each source to carry its own MP3 folder and, where needed, its own SoundFont.

Progress reporting is also wrong. When a conversion starts and ends before the console catches up, the start is lost and the end can be reported twice, so the counts and lines drift.

Today PlanBatch takes plain paths plus a single outputDir. It makes each path absolute and picks the folder as outputDir, or the source's own folder when outputDir is empty. A source list that has already settled where each file goes, such as a tree mirrored into an output folder, cannot be expressed. I change it to take a list of Sources::Source and read each source's path and mp3Folder, so the planning of folders lives with the expansion of inputs. BatchEntry gains soundFont and workFolder so an entry can name its SoundFont and the renderer configuration folder that names it. An empty workFolder means the run's own, so Convert falls back to settings.workFolder. Since mp3Folder may not exist yet, Convert has to create it first and fail the entry with a reason if it cannot.

The callback problem is in RunBatch. It queues only indices, and the caller infers what happened from the entry's status. If a worker marks an entry Running and then finishes before the calling thread drains the queue, both queued indices show a finished status, which reads as two ends and no start. I therefore queue pairs of index and event, and pass BatchEvent (Started, Ended, or Tick with -1) to changed. The caller in the console code must take the new signature, and probably the report code too. Tests should pin three things: each entry yields exactly one Started and then one Ended even with very fast jobs, a duplicate mp3 path still fails the later source, and skipExisting still skips.